The footer texts of the daily almanac page (the Moon's age, and each planet's v and magnitude) are built inline and out of reach of tests. They should be testable character for character, including the padding, the sign rules and v across the 360° wrap, so that regressions get caught.

Right now the Moon's age text comes from TexteAge, which sits in an anonymous namespace. The planets' v and magnitude are worked out inline in CalculeFeuilleQuotidiennePointVernalPlanètes. That code takes the hour-angle difference between 0 h and 24 h, folds it into ±180° and scales it by 60/24. The sign rule gives "+" when v >= 0, " -" for Venus and "-" for the others. The magnitude sign gives "+", " -" or two blanks. None of this can be called from a test. I want to lift each piece into a named function declared in this header, with the formats spelled out in comments. The page code then calls these functions, so what it produces is the same as before and the test checks exactly what the page uses.

TexteAgeLune has to move out of the anonymous namespace. The tests should pin the blank padding below 10 days, the leading zero below 1 day, and 29,5. For v they should cover Venus's blank-minus, zero written as +0,0, and half-to-even rounding (-1.25 gives -1,2). They should also cover the crossing either way between 359.5° and 0.3°, and the magnitude of exactly zero with two blanks.